When a review starts, the review bar is set up in three separate steps: the screen's millimetre, then the bar itself, then the recording's rate and calibration. Between these steps the bar places and may draw its view using the previous recording's rate and mV scales, and its beats are only found at the last step. That leaves a window where the review bar holds stale settings. Starting a review should take the layout, mode, rate, calibration and screen scale together, so the first view placed is already right for this recording.

Today TForm1::BeginReview calls SetPixelsPerMm, then Begin(layout_, twelveChannel), then SetScale(rate, scales). Begin decides first_ through RecordsPerView(), which on a paper speed depends on rate_, and at that point rate_ and scales_ still belong to whatever was reviewed before. SetScale then works around this. It checks whether the view sits at the end under the old length and, if so, moves it to the new last view. It also runs FindBeats and redraws. SetPixelsPerMm can also call ViewChanged on its own when the bar is on paper, before Begin has run. So one review start can place and possibly redraw the view more than once, partly with stale values. The whole "stay at the end across a rate change" logic exists only because the steps come in the wrong order.

I will give Begin a Scale argument holding the sample rate, the MvScales and the pixels per millimetre, with the fallback DPI's millimetre as the default. Begin stores rate_ and scales_ and runs FindBeats before it computes first_. Then LastViewFirst and ClampViewFirst already use the right view length, and the atEnd dance goes away along with SetScale. A non-positive pixelsPerMm keeps the current value, as SetPixelsPerMm's guard did, so SetPixelsPerMm can go too. The samePlace rule stays as it is. It compares mode and store count, not rate, so a cancelled load still keeps its place and calipers. I keep one call rather than reordering the three, so that no caller can again begin with a stale scale. The header comments for Begin and SetPaperSpeed need to stop pointing at SetScale, and BeginReview has to compute rate and calibration first and then call Begin once.

A test should begin a paper-speed review at one rate and then begin again with a different rate and store. The view should land on the last view for the new rate, with Beats() found at that rate and the calipers cleared. It should also check that a zero pixelsPerMm keeps the earlier millimetre, and that re-beginning over the same count keeps first_.